The ledger has no way to record, for a cash or bank line in a voucher, which cash-flow item it belongs to. So a cash-flow statement cannot be built from the books. Users need a place under the initial settings to keep the cash-flow items and the rules that assign them. They also need a command under voucher management that assigns items to cash lines of posted vouchers in bulk. These commands should appear in the menus and open their windows like every other ledger command.

The main-window test checks two things about the ledger's commands. It checks the visible menu rows, subsystem by subsystem and in menu order. It also checks a data table that maps each command name to the window class it should open. Today the voucher-management row ends at 凭证汇总, and the initial-settings row goes from 摘要设置 to the separator and 期初余额. No command for cash-flow items exists.

I am registering the new windows in the basic-data command table. The item list (mnuXjxm, TfrmXjxm) and the rule list (mnuXjgz, TfrmXjgz) sit after 摘要设置 and before the N48 separator. Both are gated on LedgerRight::Accounts instead of a new right, because the items belong with the chart of accounts. The bulk assignment window (mnuXjfp, TfrmXjfp) goes on the voucher menu after 凭证汇总. Its registration lives in the voucher commands and probably needs the same look at which right it uses.

So this test must change too. The visible rows now list 现金流量项目分配 last under 凭证管理. They list 现金流量项目 and 现金流量分配规则 between 摘要设置 and the separator under 初始设置. The window table gains the three name-to-class pairs, so each command is shown to open its own window. The order check matters: it confirms the new entries land before the separator and do not disturb 期初余额. The assignment window's preview-then-assign behaviour and the voucher-entry item choice get their own form tests.